When a table file has lines that the loader cannot use, they are dropped without a word. A comment, a line with no blank or tab between name and value, and a line that starts with a blank all vanish the same way, so an operator cannot tell why a setting has no effect. We want the upcoming `velnor check` command and the start-up warnings to name each such line by its line number and say what is wrong with it. To be trusted, that report has to judge lines exactly as loading does, and loading itself must behave as before.

Today `ConfigTable::loadFile` does two jobs in one place. It opens the path, reads it in `kReadChunk` pieces into a `ByteBuffer`, and then `addLines` cuts the text in place. `addLines` skips any run of line ends, ends each line with a NUL, and ignores a line for one of three reasons: it begins with '#', it has no blank or tab, or it begins with a blank. For every other line it splits off the name, skips the blanks before the value, and calls `add`, stopping if `add` returns 0. Nothing along the way counts lines or keeps the reason a line was skipped, so a checker has nothing to report.

I don't want the checker to have its own parser. It would drift from the loader, and then the report would describe a file the server does not actually read. So I'm splitting the code into two static pieces that both the loader and the checker call. `readFile` does the reading and returns false when the path is null, the file won't open, a read fails, or an append runs out of memory. `walkLines` applies the line rules and passes each non-blank line to a visitor as a `Line`: its number, its kind, its text, and the name and value when it is an Entry. The visitor is a plain function pointer plus a context pointer rather than `std::function`, because everything here is `noexcept` and shouldn't allocate. A capture-less lambda converts to that pointer, which keeps `addLines` a short wrapper. Returning false from the visitor stops the walk, which keeps the existing rule that a failed `add` ends loading.

Line numbers are the delicate part. The number starts at 1, and each line end moves it on by one, including ends inside a run of blank lines. A CR followed by LF must count as a single end, both between lines and in the leading run, or a Windows-edited file would report every line at twice its real number less one. The order of the kind checks matters as well. '#' is tested first, so "#x" is a Comment rather than NoValue. An empty name is tested next, and its comment explains why it matters: an empty name would end the entries block. A line with a separator but nothing after the blanks is still an Entry with an empty value. For a non-Entry, `text` is the whole line. For an Entry the separator has already been cut, so `text` reads as just the name, and the header comment should say so.

`loadFile` then becomes a read followed by `addLines`, with the same empty-text early return. `readFile` no longer closes the file itself; the `platform::File` destructor probably does that, which I should confirm. The header needs `<cstdint>` for the number type. The `check` command and `WarnAboutConfiguration` are the new callers.

Tests should pin down the numbering for LF, CR and CR LF files with blank lines mixed in. They should also cover each kind, including the "#x" and blank-first cases, an empty value, and a visitor that returns false stopping at once. Last, they should confirm that a loaded table holds the same entries as before on a mixed file.